Every place that reads or writes a user's schedules, repeat schedules or details files takes "is this user encrypted" and "the schedule key" as two separate arguments. The same two arguments are passed through the login state, the upgrade run and the tests. They are easy to swap, to pass out of step, or to fill with a made-up key. We want the flag and the key to travel together as one value. That way a call site cannot pass one without the other, and the signatures stay readable. Behaviour on disk must not change.

Right now SchClass, SchRepClass, readDetailsFile and writeDetailsFile each take a bool for whether the user's files are enciphered, followed by a QByteArray key. In this links test the calls pass false and {} positionally, e.g. SchClass(-1, -1, user, false, {}, false, table, dw::kDataVersion). There are two bare bools in that list and only position tells them apart. The UpgradeRun setup struct repeats the pattern as {kUser, false, {}}. Other tests fill the key with an invented QByteArray(40, '0') just to satisfy the signature. The flag and the key only ever mean something together, yet every layer carries them apart.

I'll group them into one small value that holds both, and have these functions take it in the slot where the pair used to sit. Call sites then write {false, {}} or {s.SchedulesEncrypted, s.ScheduleKey}. Brace-initialising keeps the edit at each caller mechanical. The stray bool that follows, the one that isn't about encryption, then stands alone and can no longer be confused with the encryption flag. I could have added overloads that keep the old two-argument form, but then both shapes would live on and the confusion would stay. Replacing the signatures outright makes the compiler find every caller. For the placeholder key, other tests get a named helper in place of the hand-built 40-byte array, so "no real key" says what it means.

UpgradeRun's setup struct follows suit. Its separate bool and key members become the one grouped member, so this test builds it as {kUser, {}}. A value-initialised member should probably read as "not enciphered, empty key", which is what the old false, {} meant. I need to confirm that the grouped type's default really gives false and an empty key, not some other default. Otherwise the upgrade run in upgradeGoesPastLinksNoConversionReads would quietly change mode.

This test file also swaps its include of the line-file header for the atomic-file header. What it actually pulls from there still needs a look. The likely reason is that the declaration it relies on now reaches it through the atomic-file header once the details and schedule stores are rewired. The details test starts including a new ciphered-file header. So the grouped type and the code that applies it probably sit in that header, and the other store sources need their signatures and bodies updated to match.

There are edge cases to watch. A user escaping the program folder must still be refused before any key is looked at, and the escapingUserNames checks keep covering SchClass, SchRepClass and both details functions with the new argument form. Encrypted round trips in the schedule-edit and tallyset-import tests must still read back what they wrote. The details-rule restart at 32 bytes must come out byte-identical, because only how the arguments are passed changes, not how the content is enciphered.

Most of the tests to pin this down are already in place. Every existing read and write test, rewritten to the grouped form, must still pass unchanged in what it compares on disk. That proves the format did not shift. The details test gains a keyReach case driven by data rows. I expect it to check that the key held in the grouped value is the one actually used, and that a false flag means no key is applied. In this links file the refusals around planted links and the link that stays inside must behave exactly as before.